On Windows, a folder-cover pattern such as "cover.*" also matches a file named just "COVER" with no extension, but elsewhere it probably does not. The same folder can then yield a different cover on each platform. The search should behave the same everywhere, following the Windows rule.

FindFolderCover tries its patterns in a fixed order, and "cover.*" and "*cover*.*" come early. The non-Windows matcher probably treats the dot in ".*" as a literal character, so "COVER" fails to match there. On Windows the native lookup lets a trailing ".*" also match a name with no dot. I want the portable matcher to accept "name.*" for a bare "name", case-insensitively, and to do the same for "*cover*.*". I prefer this to relaxing the Windows side, because Windows behaviour is what users already see. The existing test of patterns with size limits should keep passing, but that still needs a look.

The test should cover a folder holding "COVER" (5000 bytes, not a picture) and "cover.jpg". With Windows rules, "COVER" is the first match of both "cover.*" and "*cover*.*". Because it is not a picture, it probably uses up those patterns, so the result should be "cover.jpg", found only by the late "*.jpg" pattern. If I then add "Folder.Png", it should win through an earlier pattern, which also checks that extension case does not matter.